The terminal frontend handles multi-byte locales other than UTF-8, such as EUC-JP, by passing every byte at or above 0x80 straight to the terminal. A peer can therefore send lone lead bytes or C1 controls like CSI (0x9b) and OSC (0x9d), and they reach the terminal raw. A second problem affects every locale: a message with line feeds can hold a later line that looks exactly like a new message header, such as "[12:00:00] carol: hi". Only whole characters of the locale's set should pass, C1 controls should be escaped, and lines after a message's first should be indented. The fuzzer should check both.

The fuzzer currently cycles through three locales, chosen by taking the settings byte modulo 3, and none of them is a non-UTF-8 multi-byte set. Its output check mirrors the escaper exactly. Once a byte is 0x80 or above and the charset is TERM_CHARSET_MULTI_BYTE, it counts the byte as fine and moves on. So the fuzzer accepts the very weakness I'm fixing: a 0x9b from a peer in an EUC-JP session passes both the escaper and the check. The escaper is being changed to decode characters with mbrtowc, to pass only whole characters that are not C1, and to escape the rest byte by byte. The fuzzer has to hold the output to that same standard, or it proves nothing.

For the multi-byte branch of check_output, I'll run mbrtowc from a fresh mbstate_t at each high byte. I require a complete character: neither -1 nor -2, and not 0. I also require that the wide character is not in 0x80–0x9f, then skip its length. That needs cwchar. Escaped bytes come out as plain ASCII "\x9b" text, so they never reach this branch. The bold escape sequences that may wrap them are handled by the existing check for the frontend's own colour sequences. Bytes below 0x80 still take the short path.

I could have written a second, hand-rolled EUC-JP validator in the fuzzer. But the escaper asks the C library, so asking it again under the same locale answers the question I care about: would the terminal's locale see a whole, non-control character here? Adding "ja_JP.EUC-JP" as a fourth locale lets me switch the selection from modulo 3 to a mask with 3. That covers all four values evenly. The setlocale call is already checked with FUZZ_CHECK, so a host without the locale fails loudly rather than quietly testing less.

For indentation, the escaper now writes an indent after a line feed, but only before the next output. An empty line stays empty, and a trailing newline does not grow a dangling indent. The invariant I can check from the outside is simple. In the rendered output of a received chat message, every line feed that isn't the last byte is followed by a space or by another line feed. I limit this to LOCAL_PACKET_RECEIVE_MESSAGE, because notices, presence and the session list may have their own line layout, and I haven't checked that they indent. Loop bounds matter here: stop when the newline is the final byte, and search again from the position after it.

The unit tests elsewhere pin the exact bytes. These cover kanji and half-width kana passing, CSI/OSC and a truncated lead byte being escaped at chunk sizes 1 to 3, name truncation not splitting a character, and the indented continuation lines. The fuzzer's job is the general property over arbitrary packets. I'll also update the file's header comment to name EUC-JP and the header-spoofing rule.